The vault merge puts entries that only one side holds at the end, sorted by id, rather than where each side had them. An entry taken from another version therefore jumps away from its neighbours, and the user's own order is lost. What is wanted: our entries stay in our order, and what comes from theirs follows in theirs' order. Merging the result again with the same theirs must still give it back.

Today mergeVaults walks ourEntries and then theirEntries. Every entry that has no counterpart on the other side goes into a separate oneSided list. At the end that list is sorted by compareText on the id and appended after everything else. The point was that both computers get the same order whichever side is ours. The cost is that an entry ours alone holds leaves its place in ours, and entries only theirs adds lose theirs' order. I would rather keep each side's order. So an entry only ours holds goes into merged exactly where the loop meets it. An entry only theirs holds goes at the end, in the order the loop over theirEntries reaches it, and the containsId check still skips ids already merged. That drops the oneSided list and the sort. Symmetry under swapping sides then holds only up to order.

The header comment on mergeVaults has to say this: ours' order with each copy right after its entry, then what came from theirs in theirs' order, and apart from order the result does not depend on which side is ours. Other callers that relied on id order, such as the incoming merge and the replica simulation, probably need a look. Tests should pin down that an entry only ours holds stays between its neighbours, that added entries come in theirs' order, and that merging the result again with the same theirs gives it back unchanged.